Today only one Movanto runs per user, whatever settings file it uses. A second copy started on a different settings file is turned away and just brings the first window to the front. A start from another session of the same user, through su or ssh, may not find the instance already running. When the rule cannot be checked at all, the user gets no reason. What's wanted: one instance per user and settings file, found across sessions, with a German explanation when the check fails.

In the current header, SingleInstanceCreate takes only the unique name, the title fragment and CloseNew. The lock file and server name are derived from UniqueAppName alone, and the comment says they live in the user's runtime folder. That folder is probably session-bound. So a start through su or ssh likely resolves to a different place, and both processes think they're first. Because only the name goes in, every settings file collides. The other failure is when the folder can't be had or the lock can't be taken: the function just returns false, and the caller can't tell that apart from "another one runs".

I'll add a Key parameter, defaulted so existing callers compile, and main passes TMainDlg::SettingsFileName(). Both path helpers get the same Key, so lock and socket agree. Instead of the runtime folder I'll use a private folder under the temporary folder. It is owned by the user and open to nobody else, and its name depends only on the user and that temporary folder, not on the session. SingleInstanceFolder returns it or empty with an Error. SingleInstanceError keeps the German reason from the last create and stays empty when the answer was clear.

I still have to check other callers of the old one-argument path helpers. Tests should pin down several things:
- different keys give different lock paths and server names;
- the same key gives equal ones regardless of session environment;
- the folder is owned by the user with no group or other access;
- an unusable folder yields false with a non-empty error.